The loss chart's value axis always scales itself to the data. Some charts need a pinned range instead, such as an SWR chart with a fixed bottom and top, so that one huge value does not flatten everything else. Values above a pinned top should sit on the top edge with a visible mark. Charts of signed values also need two fixes: they should never go logarithmic, since the log scale cannot show values at or below zero, and they should be able to draw a horizontal line where zero falls. Charts with no valid pinned range should keep today's automatic scaling.

Today the `LossAxis` constructor sets `logarithmic_` straight from `chart.logValues`. It then takes the data's range from `LossRange` and builds ticks with either `DecadeTicks` or `LinearTicks`, starting linear axes at zero or below unless `zoomValues` is set. Nothing reads a caller-chosen range, nothing marks zero, and a signed chart with `logValues` set would lose every value at or below zero.

I'll make `logarithmic_` require `!chart.signedValues`. A fixed range is used only when `valueTop` is finite, `valueTop > valueBottom`, and, on a log axis, `valueBottom > 0`. If any of these fails, including the default case, I fall back to the automatic path, so existing charts behave as before. A fixed linear range can go through `LinearTicks`, because it already takes explicit ends. A fixed log range is different. `DecadeTicks` is built around the data's lowest and highest values, and I want the pinned top itself to carry a label. So I'll set `bottom_` and `top_` directly, before tick building, because `Share` depends on them, and write a separate `FixedLogTicks`.

`FixedLogTicks` walks the decades from the floor of bottom's decade up to the top. It tries the mantissa sets from densest to sparsest: 1, 1.5, 2, 3, 5, 7, then without 7, then 1, 2, 5, then 1 alone. It skips ticks below the bottom and ticks whose share is within `0.5 / maxSteps` of the top, so they don't crowd the top label. It always appends the top at share 1, and it stops at the first set whose count is at most `maxSteps + 1`. If even the sparsest set is too many, the last attempt stays. Labels get no decimals for whole numbers and one otherwise, which suits mantissas like 1.5. Bottoms well below 0.1 would probably print poorly, but pinned ranges are meant for SWR-like scales.

`ZeroShare` returns a share only when `zeroLine_` is set, the axis is linear, and the range strictly straddles zero. `Clipped` is true only on a fixed axis for a value above `top_`. The header needs the new members. The canvas needs to record clipped series and draw a marker on the top row, and `PlotRows` needs to draw the zero line into blank cells. Tests should pin down these cases:
- a fixed log axis's tick values, with the top at share 1;
- fallback to automatic scaling when the log bottom is at or below zero or the top is not finite;
- signed charts staying linear even with `logValues` set;
- `ZeroShare` returning nothing for one-sided ranges;
- `Clipped` returning false on automatic axes.